The fake file dialog used in tests can only return well-formed results: a directory plus names, or a cancel. That leaves no way to check how Quiltra::OpenFiles copes with a broken dialog result, such as one with no terminator, a name offset past the end or into the directory, or a single name filling the buffer. Tests need to feed such results and confirm that reading never leaves the buffer.

Today each queued Answer in the fake GetOpenFileNameA is either a cancel or a directory with names. The fake lays those out in the proper form and refuses several names when the dialog was not asked for several. No answer can place arbitrary bytes in ofn->lpstrFile or set an arbitrary nFileOffset. I want a third kind of answer that carries bytes and a name offset exactly as given. I add raw, bytes and nameOffset to Answer, defaulted so the existing answers keep their meaning, and spell out the new fields at the two existing push sites. When raw is set and the answer is picked, bytes longer than nMaxFile fail through fail(FNERR_BUFFERTOOSMALL), as the header promises. Otherwise the bytes are copied in as they are, nFileOffset is set, nFileExtension is zeroed, and the call returns TRUE. I skip the normal layout and the multiselect check, because the point is a result no real dialog gives.

On the caller side, OpenFiles now value-initialises the whole fileList instead of only its first character. Anything left unterminated then ends within the buffer at a known place. The test should cover several cases: a buffer of all 'x' with no terminator, an offset past the end, an offset into the directory, one unterminated name after the directory, and offset 0. In each case it pins that no entry is null and that the paths equal the expected list.